Several host test files each keep their own private copy of small helpers for reading and writing files. The token store test has `readAll` and `writeFile`, the status file test has another `readAll`, and the shared host test utilities have `readFile`. The copies behave almost the same but have different names, so a fix or tweak to one does not reach the others, and new tests will probably start a fourth copy. The wanted outcome is a single shared set of file helpers that every host test uses, with one consistent name for reading a file's bytes. The tests themselves must behave as they do today.

In the token store test, the anonymous namespace defines `readAll`, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines `writeFile`. That one creates the parent folder with `QDir().mkpath` on the absolute path from QFileInfo, then opens the file truncating and reports success only if every byte was written. The status file test has its own `readAll` with the same body. The shared host test code has a `readFile` in `Quorvel::HostTest` that does the same thing with an early return. So there are three readers and one writer, and only the HostTest reader can be reused from outside its own file.

The cause is that no common place exists for plain file I/O in tests, so each suite wrote its own. I want one header holding a `Quorvel::TestFiles` namespace with `readFile` and `writeFile`. The existing `readFile` name wins because the shared HostTest code already uses it, and probably its callers too. Renaming the token store's calls from `readAll` to `readFile` is mechanical. The local definitions go away, and each test file includes the header and adds `using namespace Quorvel::TestFiles`.

For the HostTest header, I could delete `readFile` and make every caller qualify it. Instead I keep the name visible inside `Quorvel::HostTest` through `using TestFiles::readFile`, so existing callers in that namespace keep compiling untouched. The header also has to include the new one. The `readFile` definition is removed from the HostTest source file, leaving `writeDeckFile` as the last thing there. I still need to look for any other test file with a similar private helper, and check that nothing else declares a `readFile` or `writeFile` that would clash once the using-directive is in place.

The shared helpers must keep the current behaviour exactly, because tests depend on it. A failed read gives an empty byte array, and a successful one gives the file's bytes, which the token store test relies on, for example when `folderPath()` is actually a file holding "not a folder". The write helper must still create missing parent folders, since tests write the token and host ID files before the store's folder exists. It must also truncate, because some tests overwrite existing content. The write is compared by size, so a short write counts as failure.

Build wiring matters too. The header has to be on the include path for each test target, or be header-only. If it has a source file, every host test executable has to compile or link it. I still need to check how the test targets are declared so the new file is picked up everywhere, without a duplicate definition in two libraries that get linked together.

No new behaviour needs a test. The existing suites are the check: the token store tests covering fresh codes, kept valid files, unusable files, an unwritable folder and host ID handling, plus the status file JSON tests and the host tests using `readFile`, should all compile and pass unchanged. If the helpers get their own small test, it should pin down that reading a missing path gives an empty array, and that writing into a folder that does not exist yet creates it and stores exactly the given bytes.